Peer-to-peer sharing does nothing today: choosing it only fails with "Peer-to-peer sharing is not available in this build yet." The share should really run. It should pick a port, honouring one the user asked for. It should open the tunnel and tell the user which tunnel is in use when it is not the default. It should print the share link, copy it to the clipboard, mention the username when authentication is on, and write the JSON link file when one is requested. It should then serve the file until the download limit, the time-out or Ctrl+C ends the share, and exit cleanly.

Right now `runPeerToPeerShare` ignores the `PreparedShare` it is given and throws an `Error` saying the feature is missing. The server, the tunnel runner, the port finder, clipboard and link-file helpers all exist as bases, so the job here is mostly wiring them together in the right order. Nothing about preparing the share changes. The directory, file name, uid and size already arrive on `PreparedShare`, and the user's options sit on `share.request`.

The order matters. I first get a port from `getAvailablePort`, passing the requested port if there is one, and cast the result to `std::uint16_t`. Next I create the runner through `tunnelRunnerClass()` with the share size and wrap it in a `TunnelScope`, so the tunnel is torn down on every exit path, including exceptions. I start it on that port to get a `TunnelEndpoint`. The link is the endpoint's link with the uid appended. Only after the link exists can I announce it, copy it, and run the JSON writer from `getJSONWriter`. That writer comes back optional, so I call it only when present. Serving comes last because `server->start()` blocks. It gets the endpoint's domain, the directory (falling back to "." when empty), the download handler and WebRTC manager classes, the auth user only when a password is set, and `!request.forceRelay` as the direct-connection switch.

The request's counts are probably wider than `int`, while the port finder and server take `int`. A plain cast could wrap a huge value into a negative or small one. I clamp to the `int` range instead, so an absurdly large limit or time-out stays effectively unlimited rather than flipping sign. Ctrl+C while serving surfaces as `UserInterrupt`. I catch it around the server only and print the standard interrupt message, so an interrupted share still returns 0 and the tunnel scope still closes. The "Press Ctrl+C" hint makes sense only in CLI mode, so it depends on `isCLIMode()`. The username line appears only when `authPassword` is set.

Once a share can end at its download limit, there is a hazard in the handler. The tunnel would be torn down as soon as the last chunk was handed to the socket, possibly while the recipient's final bytes were still buffered or in the relay. So the download handler needs to half-close and wait, bounded by `RECIPIENT_WAIT` (30 seconds), for the client to hang up before `hooks_.post` counts the download. While touching it, the repeated authentication and path normalisation in `doGet`, `doHead` and `doPost` can collapse into one admission step.

A test should check several things. The printed link is the endpoint link followed by the uid. The tunnel name line appears only for non-default tunnels. The username line depends on the password. The JSON writer runs when requested. Oversized port, limit and time-out values clamp instead of wrapping. An interrupt during serving prints the interrupt message, returns 0, and still stops the tunnel.